LobbyAnalytics is tied to the whole LobbyPlugin. It holds a public pointer to the plugin and calls into its watched properties, backends, binding registry and telemetry directly. So the analytics code needs the full plugin header, anyone can rewire that pointer, and the telemetry senders cannot be built or exercised without a real plugin. The analytics should depend only on the narrow set of lobby facts it reports: platform id, current summoner, active backend, lobby state, parties backend and legacy invitation count. It should get registry and telemetry separately, and behave the same as before.

Right now each sender in LobbyAnalytics starts by checking `owner` for null and then reaches through it. PlatformId and Summoner call `WatchedPlatformId().Effective()` and `WatchedCurrentSummoner().Effective()`. Player and the open-party counter go through `GetPartiesBackend()`. InLobbyBackend combines `ActiveBackend()` with `IsInLobby()`. SendEvent and the SendRecord helper pull `Registry()` and `Telemetry()` off the same pointer. The pointer is public, and SubscribeChat sets it by plain assignment, `analytics.owner = this`. The file includes LobbyPlugin.h only for this purpose.

Two different kinds of dependency are mixed together here. One is lobby state: platform id, summoner, backends, in-lobby flag and the legacy invitation count. The other is plugin infrastructure: the binding registry and the telemetry sink. I want to split them. LobbyPlugin will privately implement a small source interface for the lobby state. Its existing accessors `ActiveBackend`, `GetPartiesBackend` and `LegacyReceivedInvitationCount` become overrides, and two new overrides return `platformId_.Effective()` and `currentSummoner_.Effective()`. Registry and telemetry come from a separate `runtime_` reference. The public `owner` becomes a private `owner_`, and SubscribeChat attaches the plugin in both roles in one call instead of assigning a field. Since inheritance from the source interface is private, the plugin's public surface stays the same.

I could keep a single pointer and just narrow its type. But then the interface would have to carry Registry and Telemetry too, and that is plugin plumbing rather than anything lobby-specific. Keeping them apart means a test can supply a fake lobby source together with a fake runtime. I'd also rather not make the watched properties themselves part of the interface. The analytics only ever reads their effective values, so returning plain pointers is enough and keeps the watch machinery out of it.

SendRecord is a free function in an anonymous namespace. With `owner_` private it can no longer check the owner and call `Registry()` through it. I'll give LobbyAnalytics a public `Registry()` accessor that returns null when nothing is attached, and SendRecord will bail on null just as it does today. Inside SendEvent the guard stays on `owner_`. After that guard it reads `runtime_`, which is sound only if both references are always set together. The single attach call gives that, but I need to make sure `runtime_` starts out null and that `Registry()` checks it rather than assuming it is set. The in-lobby check, the warning text in InLobbyBackend and the null-parties handling in Player all keep their current behavior.

Other code needs a look too. Anything else that assigns or reads `analytics.owner` must move to the new attach path. The LobbyPlugin declaration needs the private base and the `override` markers. The analytics header needs the interface type, the private members and the accessor. This file swaps its LobbyPlugin.h include for LobbyBackend.h, because it still dereferences the active backend. The two LobbyPlugin header comments being reworded are only wording.

For tests, the point of the split is that a fake source and runtime can drive the senders. One test should check that an unattached LobbyAnalytics sends nothing and does not crash. Another should check that platform id and summoner come from the source's current values. When the source reports not-in-lobby, SendFriendAvailabilityAnalytics should log and stop. A record that does pass should reach the fake telemetry with the expected event name and the flattened string fields.